The feature type codes (the IType enum: line, marker, segment, text, arc, heat map, series, connector and so on) are defined inside the header that also holds tIndicator. Code that only needs the codes has to pull in that whole header and everything it includes. The codes should be available on their own.

Right now the IType enum, with ITypeCopy at -1 and ITypeLine through ITypeConnector from 1 to 11, sits in the same header as tIndicator. That header also includes Colour, LazyList, SegmentAxes and SourceRef. Anything that wants to compare or switch on a type code has to take all of that too, which probably adds coupling and rebuild cost. I'm moving the enum into its own header, model/FeatureTypes.h, and including it here so existing users of this header still see the same names. The values must not change. tIndicator stores the code as a plain std::int32_t, so readers and writers probably rely on those exact numbers.

The other way would be to keep the enum here and forward-declare it elsewhere. But an unscoped enum with a fixed underlying type still needs its enumerators visible to be useful, so a small standalone header is cleaner. The new header has to include <cstdint> and open the orbisk namespace. After the move I still need to check that no file defines IType twice. Files that only need the codes can later switch to including the new header directly. A test should confirm that each enumerator keeps its numeric value, and that including only the new header compiles.